In Listbox::layoutColumns the local holding each column's width text is named "spec". That name is vague and easy to confuse with other uses of "spec" nearby. It should name the user-written width text, with column layout behaving exactly as before.

For each column, layoutColumns takes the trimmed entry from given, or an empty string past its end. A trailing '%' makes it a share of total. Any other non-empty value that is not "*" is read as an integer. A failed parse leaves the width at -1. The logic is fine, but "spec" suggests a parsed specification object rather than the raw text someone typed. It probably also collides in name with other spec-related code in the project, so that still needs a look.

I am renaming the local to "written" and changing nothing else: the conditions, the percent arithmetic and the fallback to -1 stay identical. A broader refactor, such as pulling the parsing into a helper, would blur a rename-only change. Every use sits inside the loop, so nothing outside needs updating. The existing layout tests for percent, fixed, "*", empty and invalid entries should keep passing unchanged.